When the disk fills while the program saves something (a learnt macro, a picture, the message log, a PDB or dump file, the hydrogen template), the save can fail silently. It can also truncate the earlier file of that name and leave a half-written one behind. Saves should report the failure, and a failed save should leave the folder exactly as it was. That means the old file is intact and no stray temporary is left. Tests need a way to provoke a full disk without mounts or root and check this.

Several writers are moving to a stream that writes a temporary and renames it over the target only when the write is whole. The macro save opens the target with O_TRUNC today. The picture writers open it directly with "wb". The message save hands the job to the text buffer's outputfile. The dump and PDB writers ignore what vok_fclose returns. A full disk therefore either goes unnoticed or destroys the previous file. The callers now check vok_fclose, abandon on a short vok_fwrite, and let the replace logic decide whether the name is taken. For that to count, tests have to be able to make writes fail on demand, and this test helper header is where that support belongs.

A tmpfs or loop mount of fixed size would be the obvious way to get a full disk, but it needs privilege. RLIMIT_FSIZE does the same job per process: past the limit a write fails with EFBIG. The process also gets SIGXFSZ, so I ignore that signal and the writer sees the error instead of dying. I run the body in a child through the existing child_start/child_finish, so the limit never leaks into the test runner. A setrlimit failure exits with 98 so it can't pass for success. I flush stdio before _exit so the captured output is complete, and I allow 120 seconds since bodies may do real work. One edge case to keep in mind is that the limit also caps the temporary itself, which is the point.

To prove "nothing changed", I want a snapshot of a folder: every entry mapped to its bytes. Non-regular entries, checked with lstat, get a marker string, so a symlink or directory that appears still shows up. Comparing snapshots from before and after a failing save pins down both things: the old contents survived, and no temporary was left. A test should also check that a save within the limit does change the folder.